The same small helper, which turns a filesystem path into the program's UTF-16 text, is copied into several test files with slight differences, while the shared temporary-folder fixture does the same job another way: it sends the path through the system code page. On Windows that can garble or fail on a temporary path holding characters the code page cannot represent, and the fixture's text then disagrees with what the tests build themselves. I want one shared way to get a path's UTF-16 text that all test files and the fixture use, lossless on Windows and still correct on other systems.

Today three test files each define their own file-local `Text(const fs::path&)`. Each takes `path.native()` as a `std::wstring` and copies it element by element into a `std::u16string`; only the local variable name differs (`wide` or `native`). The tests then build inputs from it, such as `Text(temp.path()) + u"\\Morvane.ini"` or the base for the `LookUpEntry` and `ReadWholeFile` cases, and one case passes the pipe name through `Text(pipe_name)`, relying on the implicit conversion from `const wchar_t*` to `fs::path`. Meanwhile `TempFolder::Text()` in the shared support code returns `FromSystemText(path_.string())`, which converts through the narrow system encoding.

There are two problems. The duplication means any fix has to be made three times, and it can drift. More importantly, the two routes are not equivalent on Windows: `path_.string()` converts the wide path into the code page, so a temporary folder whose path contains a character the code page cannot hold comes out wrong or makes the conversion fail, while the per-file helpers keep the wide text intact. A test that compares the fixture's `Text()` with text it built itself could then fail for reasons unrelated to the code under test.

So I will add one `PathText(const std::filesystem::path&)` to `test_support`, declared next to `Native` in the header with a comment saying what it gives on each system. Its body branches with `if constexpr` on `fs::path::value_type`. When that is `wchar_t`, it copies the native wide string into a `std::u16string`, as the local helpers did. Otherwise it returns `FromSystemText(path.string())`, because there the path is bytes and the program reads them that way. I choose `if constexpr` over a preprocessor check on the platform because it keys on exactly the property that matters, and the branch not taken is discarded at compile time. That matters because on a non-Windows system, building a `std::u16string` from a `char` range would compile but copy bytes blindly. This needs `<type_traits>`. `TempFolder::Text()` then becomes a call to `PathText(path_)`, so the fixture and the tests agree by construction.

One thing to keep in mind: the wide branch copies `wchar_t` units straight into `char16_t`, which is right only where `wchar_t` is 16 bits. In practice a wide `fs::path::value_type` means Windows, so that holds, but it is the assumption the helper rests on. An embedded NUL or an unpaired surrogate in the wide path passes through unchanged. That is what the old helpers did too, and it is the right behaviour for a test helper.

The three test files each drop their local `Text`, add `using test_support::PathText;` next to the existing `using test_support::TempFolder;`, and replace every call. That covers `LongForm`, the `LocateSettings` cases, and the `LookUpEntry`, `ReadWholeFile` and `ReplaceFileAtomically` cases. Their behaviour on Windows should not change, since the new wide branch does the same copy. Other test files may have their own copies or may call `TempFolder::Text()` expecting the old code-page result, so I still need to search the project for them.

As for tests, the existing cases already use `PathText` heavily and will show a regression in the common case. What a new check should establish is that `TempFolder::Text()` equals `PathText(temp.path())`, and that on Windows a path segment holding a character outside the ANSI code page survives `PathText` intact, where going through `path.string()` would not.